Starting playback of a session file hands the file to the recorder before the program is set up from the file's start, and it wipes the loop's resumption count. The file should come into play only once that setup is done, and the count should survive.

Today PlaySession calls recorder_.Restart(), which closes the recording as "left", zeroes resumptions_ and clears path_. It then calls StartPlayback with the session moved into playback_->file, and reads the start through a reference into recorder_.file(). The folder, bar length, preset start and seed are all set while the recorder already holds the file with acting set to true. So those setup steps run as if the file's own action were under way, and could take the file's answers. The start also lives inside the recorder for that whole stretch, so any setup step that ends or replaces the playback would leave that reference dangling. Using Restart also throws away the resumption count, which playback probably has no reason to touch.

I am splitting the work. StartPlayback only makes the playback with acting set to true, puts the user's state aside and resets the outcome. A separate TakeFile moves the file in, and PlaySession calls it after SetSimulationChecked and just before DisplayDay. The start is copied out of the session before the move. Instead of calling Restart, PlaySession calls Close("left") and a new ForgetPath. Restart itself uses ForgetPath, so it behaves as before. The include of trading_desk.h in the recorder source looks unused, so it goes. The header comment on StartPlayback should describe the new order. I still need to check that nothing between StartPlayback and TakeFile calls file() while it is empty. A test should play a file and check two things: the resumption count is the same afterwards, and the file's answers are given only once DisplayDay runs.